When the native messaging host serves a browser request, nothing records afterwards what happened. A user or maintainer chasing a failure cannot tell which request members arrived or how large they were, whether a plain status or a result text went back, or whether a chunked result was sent in full or cut short. We want each served request to leave a per-request record of this for a log, so failures in the field can be diagnosed.

Right now a handler gets a Host that carries only the facade and the HostChannel. The reply helpers take the channel and call sendData, and TextMembers reads string members where they lie without keeping anything. SendResultInPieces returns void, so a caller cannot learn how many pieces went out or whether the transfer was abandoned. The natural place to collect a record is the Host itself, since every handler already receives it. I'll add a RequestTrace to Host, default-constructed so the existing aggregate initialisation of facade and channel keeps working. Then the helpers take Host& instead of HostChannel&. ReplyStatus notes the code, and a new ReplyText notes the text size. TextMembers notes each member's name and size on both paths, the in-place string and the converted copy. That way sizes get logged without copying tens of megabytes.

For chunked results, the piece sender already knows the answer, so SendResultInPieces should return a small struct: pieces sent, pieces needed, and whether the closing envelope went out instead of the rest. Both overloads change together. Callers in the handler files need updating, and the trace type lives in a new request_log header that still needs writing. Tests should confirm that a failed module call shows up in the log line with its CKR name, and that a diagnosis run leaves no log file behind.